When the settings-file tests run under AddressSanitizer, LeakSanitizer reports leaks from the tests that switch the process to a German locale. The leaked memory is held by glibc's locale loading, not by our code. This noise makes the sanitizer build fail or hides real leaks. Sanitized runs should pass cleanly, and normal builds should behave as before.

The German-locale helper in this test file saves the current C locale, calls std::setlocale with "de_DE.UTF-8", and sets a matching std::locale as the global C++ locale. Its destructor restores both. glibc keeps copies of LOCPATH and of the locale names while loading locales and never frees them. LeakSanitizer counts those allocations against the test binary. I can't stop glibc from keeping them, so I'll have leak tracking ignore just those allocations.

A global suppressions file would also work, but it would live apart from the code and would need build or environment wiring. I prefer a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is compiled only when __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included only under the same condition, so plain builds get an empty struct. I use the guard in both the constructor and the destructor, because restoring the old locale also runs glibc's locale loading. The destructor's early return when the locale never became active still comes before the guard. The check that matters is a clean ASan run of the locale tests.